The messenger benchmarks, messenger_memory and footprint among them, each repeat the same start-up steps: launch the installed messenger, log a peer in, and wait until the peer sees the owner online, printing a failure message otherwise. I want one shared routine so each benchmark stops carrying its own copy of this logic and its error message.

Right now messenger_memory calls StartMessenger on a QProcess. It then gets a peer from NewPeer(kPeer) and calls qxbench::WaitOnline(*peer, kOwner). If either step fails, it prints "messenger_memory: the messenger did not come online" and returns 1. Footprint does the same thing with its own name in the message. The only difference between them is that prefix. So I'm adding a method to TInstalledMessenger. It takes the QProcess, the owner, the peer login and the benchmark name, and returns the peer's unique_ptr, or null after printing the message under that name. If StartMessenger fails, it returns null without printing, which is exactly what the current code does.

A method on the installed messenger fits better than a free helper. It already owns StartMessenger and NewPeer, and each caller still keeps its own QProcess, which later goes to MessengerPid. The comment describing the peer sitting just above the new call should still hold. Each caller only needs to check for null, and the rest of the code, including the shake-window nudge and WaitQuiet, stays as it is. A test should check that a timeout gives null with the benchmark-named line, and that a success returns a peer that is already online.